When a program that holds one of the simulator's serial ports is killed, the port can stay unusable. The terminal is left in exclusive use, with the line settings the dead program chose, so the next program, or the next test run, cannot open that COM port. It should behave like real hardware after a crash: the same COM number opens again shortly afterwards, at the usual speed, and delivers whole frames. Without this, one crashed client blocks every later session until the simulator is restarted.

The serial tests open the simulated port through `openPort` after `selectLines`, read frames with `receiveFrames`, and check them with `expect_whole_frames`. `ResetDropsAnOpenPort` covers a port that goes away under an open reader. Nothing covers a reader that disappears without a clean close. A killed process's descriptor is closed by the kernel with no cleanup, so `TIOCEXCL` and the termios it set stay on the terminal. The simulator probably has to notice that last close and hand the port a fresh terminal. I still need to look at how it watches its ptys, and whether QSerialPort's own close already resets the line and clears exclusive use.

I will reproduce the kill inside the test rather than spawning and killing a child process. That is deterministic and needs no helper binary. I `dup` the port's handle, read its termios, and let `QSerialPort` close. Then I put the termios back on the duplicate, set `TIOCEXCL` with `ioctl`, and close the duplicate. Re-applying the settings after `port.close()` matters, because the test must not depend on whatever state QSerialPort leaves behind. This needs `sys/ioctl.h`, `termios.h` and `unistd.h`.

After that, the test polls `d2xx_port_path("COM1")` every 10 ms until it differs from the old path or `time_out_ms` runs out. It polls with `QThread::msleep` rather than one fixed sleep, because the replacement time is not fixed. Then it requires that a new `openPort` at 1200 succeeds and that two whole frames starting with "ADCO " arrive. The open is asserted even if the path never changes, so a simulator that simply cleans up the old terminal still passes. While in this file, I replace the two-step one-tic setup with the shared `one_tic_spec` helper, so the description and record come from one place as in the other test files.